Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and some wrapped expressions are broken at places the formatter would not choose. Because of this, running the formatter rewrites these files, and real edits get mixed with layout noise in reviews. I want these files to be exactly what the formatter produces, so that a formatting check passes cleanly. Nothing about behaviour, test expectations or message texts should change. This is a layout-only cleanup.

The test file builds kBothTexts by concatenating two header strings with kBulletinText and kGribText. It also compares a mailto URL against the first opened entry, and compares a message against a ternary that picks either LoadString(IDS_NO_ADDRESS) or a French sentence built around w.dlg.StoragePath("init.cnf"). All of these are wrapped by hand, and the wrapping is not what the formatter emits. In the other files, the FormatEml expectation, the UTF-8 continuation-byte test in HasLongLine and the long-line warning in MailsText each go over the column limit or break in a different place than the formatter would.

I will apply the formatter's layout rather than adjust lines by hand. Hand tweaks tend to drift again, and the aim is for a formatter run to become a no-op on these files. That means taking the formatter's preferences even where they look a little odd. One example is moving EXPECT_EQ's first argument onto its own line so the long mailto literal fits. Another is splitting the ternary so the "?" and ":" branches each start a line. A third is breaking `text +=` before its right-hand side.

The one thing I must watch is that reflowing changes only whitespace. The order of concatenated operands in kBothTexts stays the same. The adjacent string literals in the missing-address message still join into the same text. The "<< c.name" stream stays attached to the same EXPECT_EQ. The `&&` in HasLongLine keeps its short-circuit order, so ++characters still runs only for non-continuation bytes. OrdersToClipboard's Format calls keep the same arguments, in the same order.

No new test is needed, because behaviour does not change. The existing expectations should pass unchanged, since every literal and operand stays as it was. The real check is that running the formatter over these files afterwards produces no further changes. Other files in the project probably have the same drift and still need a look with the same formatter pass.